The blend toward another image now has an eight-pixel path, but the vector-level tests only check the blend toward a colour and the over composites. Nothing confirms that blending one image toward another gives the same bytes on every vector level. It matters because the glow and similar effects depend on this blend. Awkward sizes and extreme or non-finite amounts need coverage too.

This test file already checks that the blend toward a colour gives the same bytes on every vector level. For each of the edge sizes it builds an edge test image and runs the operation under ExpectSameBytesOnVectorLevels. The blend toward an image probably now has a wider path as well, and it has no matching check. The new test follows the same shape. I take a base image and a second image of the same size with a different seed, so that the two differ in every edge case. Then I call BlendTowardImage on a copy of the base and compare BytesOf across the levels. I also update the header comment so it names both blends.

The amounts matter most. 0.45 is the one the glow uses. 0 and 1 are the limits, and 0.5 is a midpoint. 1.5 and -0.25 fall just outside the range. 1048576, -2e6 and 1e30 push the intermediate sums beyond exact float range. NaN, inf and -inf check that the wide path clamps or rounds non-finite results exactly as the narrow path does. I scope each case by its size and amount so a failure points to one of them.